The credit-total code keeps its own workaround for nested transactions. It checks the connection's autocommit state and opens a transaction only when the caller has none open. Now that the database layer nests transactions as savepoints of the outer one, this workaround is redundant. It also means that if `RecalculaTotal` or `LimpaCreditos` fails partway inside a caller's transaction, its own partial writes are not undone on their own. These functions should just use the ordinary transaction and get that behaviour.

Right now `RecalculaTotal` and `LimpaCreditos` open a local helper, `TransacaoSeNecessaria`. It calls `sqlite3_get_autocommit` on `db.handle()` and holds an optional `Transaction` only when no transaction is open. When a transaction is already open it does nothing, and `commit()` is a no-op. This was needed because a plain `Transaction` probably could not nest. The database layer's tests now state that an inner `Transaction` is a savepoint of the outer one. A committed inner is still undone if the outer rolls back. An inner that is not committed rolls back only its own writes, and after a failed inner writer the outer transaction stays usable. So I can replace the helper with `Transaction transacao(db)` in both functions. Once the helper is gone, this file no longer uses the `<sqlite3.h>` and `<optional>` includes, so they go too.

The gain is more than tidiness. Under the old helper, an exception in the middle of `LimpaCreditos` inside a caller's transaction left its earlier DELETEs pending in that transaction. With a savepoint, those writes are undone and the caller can recover. The existing commit calls keep the same meaning, because committing a savepoint releases it into the outer transaction. It is worth grepping for other places that use this autocommit trick. A test should run `LimpaCreditos` or `RecalculaTotal` inside an outer `Transaction` and check that the changes disappear when the outer transaction is rolled back. It should also check that the functions still commit on their own when called standalone.